Reading large JSON documents made of many small objects is slow and uses a lot of memory. Every dictionary, even one with two or three members, carries its own key list, value list and hash index, and object keys are built one character at a time. Small objects should be cheaper to build and query, while key order, lookup by name and the rejection of duplicate keys stay as they are.

Right now JsonDictionary keeps three parallel containers: m_keys, m_values and a QHash from key to position. Every object, however small, hashes each key on insert, allocates for all three containers, and keeps the hash for lookups. Typical objects have only a handful of members, so that overhead dominates. I'll merge the keys and values into a single list of key/value pairs, which keeps insertion order. I'll search it linearly through a private indexOf, and only build a heap-allocated hash once an object reaches a threshold size. At that point the hash is filled from every existing member, and later adds insert into it directly. Because keys() can no longer return a reference to a stored list, it now returns a QStringList by value. Callers that hold on to that reference probably need a look. I'm also adding keyAt and valueAt so iteration doesn't need to look each key up again.

In the reader, readKey appends one character at a time. I'll have it copy runs of plain characters in one go, while keeping the special handling for colons inside quotes and for whitespace. Tests should check that duplicate keys are still rejected on both sides of the threshold, that order and lookups survive the switch to the hash, and that keys containing quoted colons read the same as before.